When the toolkit follows a fractional display scale on Wayland, the minimum and maximum sizes our self-drawn frame sends to the compositor are wrong. The compositor reads them in surface units, but we send toolkit pixels. The window then ends up locked at a size that does not match the frame. The limits should describe the frame's real size at any scale.

Today SendLimits takes size_, the frame's size in the toolkit's pixels. It passes that size to xdg_toplevel_set_min_size. It sends the same value, or zero when sizeIsCompositors_ is set, to xdg_toplevel_set_max_size. At a scale of 1 those pixels and surface units agree. Once the toolkit scales by a fraction they no longer agree, so the compositor gets limits that are off by the scale factor. I need to convert to surface units by multiplying by QHighDpiScaling::factor for the window, the same factor the frame now uses to work out its grain. For that, Protocol has to keep the QWindow pointer, which For sets next to the surface. I use the private high-DPI header, as the frame does, because the public devicePixelRatio would give the wrong quantity. The zero-size case when the compositor owns the size stays as it is.

Multiplying a QSize by a real number rounds each side. The frame lays its size on the grain, the count of screen pixels that make whole surface units, so the product should come out whole in the usual case. Rounding only matters off the grain. A rescale reaches this code through KeepSize in the frame's resizeEvent, and I still need to check that KeepSize ends in SendLimits. A test could fake a screen factor of 0.8 and check that the limits are the frame's minimum size times that factor.